The worksheet tests carry their own copies of temp-file helpers: a temp-path builder and byte writer/reader. The main window's test support keeps near-duplicate copies as well. Some checks are also tested twice. The byte-exact open/save round trip runs at document level and again through the main window's file commands. The script pane's modified-flag test also covers font changes, which the main window's pane-font test already owns. The goal is one set of shared file helpers and each behaviour pinned in exactly one place, with no coverage lost.

Today the worksheet fixture declares TempPath, WriteBytes and ReadBytes. It builds paths by joining test_env::TempDir with a slash and reads and writes through ofstream and ifstream. The main window's support file does the same through WriteTempFile and ReadFile. The shared test_env module should own this. In the script pane test, I'll replace the fixture's TempPath and WriteBytes with test_env::TempPath and test_env::WriteFile. The fixture header then includes support/test_env.h and drops its declarations, and the fixture source drops the definitions along with its fstream and iterator includes. Probably test_env needs WriteFile to return the path, since the main window's WriteTempFile forwards that return value.

The duplicated tests move to a single owner. The document-level OpenAndSaveKeepEveryByte test goes away. The main window's file-commands test takes over its stronger bytes: a trailing nul, saving the pane's own "\0select 3" text, and checking the modified flag clears after Save As. The later failed-open assertion must then expect the edited text, not the original bytes.

The two font cases in the pane's modified-flag table can also go, together with the wx/font.h include. I'll point the header comments at where each behaviour now lives, so a reader doesn't think coverage vanished. One edge case matters: the strings with embedded nuls must stay std::string literals with the s suffix, or they would be cut at the first nul. After the move, the tests should still pin down that every byte, including a trailing nul and stray high bytes, survives open and save. The line-end cases also still need to write files exactly, with no newline translation.